Transformer rush curves can be added to a co-ordination graph, but nothing appears on it. Both the three-phase and the single-phase transformer should draw their rush curve in its line style, showing it red while it is selected on screen. The curve should also go to DXF export, respond to hit-testing, and get invalidated like other curves on the graph.

At present the single-phase transformer forwards curve selection to its second winding through DoSelectCurve and GetCurveRefV2. IsSelectedCurve returns 0 for a graph the curve is not on. That lets a user add the curve and select it, but there are no draw, DXF, hit or invalidate entry points, so the rush curve is never rendered. I will declare DoDrawCurve, DoDXFOutCurve, IsHittedCurve and DoInvalidateCurve on both transformer classes, and add iosfwd for the std::ostream parameter. The work itself goes into shared machinecurve helpers, so the two transformers stay the same. For the single-phase one I pass m_part2, because winding 1's curve is never shown.

Drawing and DXF do nothing if the curve is off the graph or if DoCalcRushCurve fails, and they rebuild the curve each time. Hitting uses the curve as last drawn: code 0 is the curve and 100 is its label. The test should cover both kinds. It should check that nothing is drawn off the graph and that one 39-point polyline is drawn once the curve is added. The pen should be colour 0, changing to 255 when selected. The peak point should be hit and a far point should not. The DXF should have one POLYLINE, 39 VERTEX and one SEQEND, and one invalidation rectangle is expected.